One control-channel test checks two unrelated behaviours: refusal when there is no connection, and the busy/exception handling. The no-connection case duplicates the reset-control-connection soundness row. The test should cover only the busy and exception behaviour, and its name should say so.

Today the test RefusedWithoutAConnectionOrWhileBusyAndFreedAfterAnException starts by calling SendCommand("PWD") on a fresh EngineHarness. It expects a return of 5 and the shown lines "PWD\r" and "Not Connected\r". Only then does it set CommandBusy and check that "NOOP" returns -1 with the "Command already in progress, request ignored" message. The no-connection assertion probably repeats what the fault rows already pin down for a reset control connection, most likely the rows registered through FAULT_GROUP(ControlChannel, Rows). Keeping both means two places to update if that behaviour changes.

I will drop the PWD call and its expectations, rename the test to RefusedWhileBusyAndFreedAfterAnException, and add a short comment pointing to the soundness row. That way a reader can still find where the no-connection case is checked. The busy and freed-after-exception assertions stay as they are. I should still confirm that the row actually checks both the return code 5 and the "Not Connected" line, so no coverage is lost.